When a scope's ledger walk finds no ledger, the walk's shortfalls go unreported. Entries skipped past the walk budget are not told, and neither is a walk that stopped partway. A scope whose ledger may sit among the unread entries then simply drops out of the progress view. The user should be told instead that coverage was incomplete, and where.

Today readGateLedgers walks the directory and parses what it finds in a single step, returning only an optional GateSnapshot. The omitted-entry count lives inside that snapshot. When no ledger turns up and there is no snapshot, the collector has nothing to record, so the omitted entries vanish. A walk that ended early leaves no trace either. The collector needs the walk's own result whether parsing produces a snapshot or not.

I'm splitting the work in two. A discovery step returns a struct that holds the found ledger paths, the count of omitted entries, whether the directory could be listed at all, and an optional relative place where the walk was cut short. A second step, gateSnapshotOf, turns that discovery into a snapshot. readGateLedgers stays as a wrapper over both. A flag on the snapshot would not work, because the failing case is exactly the one where no snapshot exists.

With the discovery in hand, readScope can record the entry budget and the cut-short location, and name the scope when it is not authoritative. Tests should pin down four cases: a tree over the budget with no ledger, a walk that is cut short, an unlistable directory still giving one diagnostic and an unmet gate, and unchanged behaviour when ledgers are found.